When a table fails to open at start-up, the user already gets an error, but loading its group tree then produces a second error for the same failure. The tree for such a table should just show its root node, with no repeated error and no spurious selection reaction.

TGroupTrees::LoadGroupTree clears the tree, adds the root node, and then calls loadGroupLevel inside a try block against the table. If the table never opened, that walk probably fails and the catch reports it, which duplicates the message the user saw during start-up. The failure is already known before the walk begins, because the table can tell us via active(). So the simplest fix is to check table->active() right after the root is created, select the root, and return early, skipping the walk and its error path entirely.

Selecting the root would normally emit currentItemChanged, and listeners probably try to query the inactive table in response. I block the tree's signals with a QSignalBlocker just around setCurrentItem. That is narrower than suppressing errors inside the catch, which would also hide real failures on open tables. The change also needs the QSignalBlocker include. A test should load an inactive table, then check that the tree holds only the root, that the root is current, that no error is shown, and that no selection signal fires.